The footprint code reads the breed tables and describes its outputs by bare row numbers. The calf's birth weight is beef-breed row 3 and milk fat is dairy-breed row 2, each behind a local integer constant. The header comments list rows such as "ManureAnnualRows 1-5" or "GhgFootprintRows 1-19, 21, 22". Elsewhere in the project these tables are now addressed by named rows. This file should do the same, so that a reader can tell which quantity each access and comment means, and so that a reordering of the table rows cannot silently point at the wrong one.

Right now CalfFeed gets the backgrounded calf's birth weight with FDCOW.BeefBreedTable(kCalfBirthWeightRow, breedRow). SetMilkCorrectionFactor gets the milk fat percentage with FDCOW.DairyBreedTable(kMilkFatRow, breed). Two file-local integer constants hold these rows, 3 and 2, and each carries a comment saying which table it belongs to. The numbers are right, but the comment is the only thing tying them to their tables. Nothing stops kMilkFatRow from being passed to the beef table.

The loader tests, the herd setup, BeefGrowth and the random-farm generator already index these tables by BeefBreedRow and DairyBreedRow names: CalfBirthWeight, MatureWeight, PeakMilk, MilkFat and so on. The loader test writes BeefBreedTable(BeefBreedRow::CalfBirthWeight, 10) where it used to write row 3, and DairyBreedTable(DairyBreedRow::MilkFat, 9) where it used to write row 2. So the names map to the same rows the local constants held. I can drop both constants and use the enum values at the call sites. Keeping the constants and defining them from the enums would add a layer with nothing behind it. The enum already names the row, and it is probably typed to its own table.

The breed column checks stay as they are. The test is still breedRow >= 1 && breedRow <= FDCOW.BeefBreedTable.columns(), and a breed outside that range still gives a birth weight of 0. The dairy breed is checked the same way against DairyBreedTable.columns(). Only the row argument changes, so the values CalfFeed and SetMilkCorrectionFactor compute should not move. The breed index itself stays an int because it is a column, not a named row.

The FarmFootprints header is the other half. Its Reads and Writes lines list row ranges by number. I'll rewrite them with the row names the other files now use: ManureAnnualRows CollectedDm to Potash; ResourceGhgRows and ResourceEnergyRows Fuel to Total; GhgFootprintRows Animals to ChartManure plus ChartAnthropogenic and ChartResources; WaterUseRows FeedProduction to Footprint; FossilEnergyRows FeedProduction to Footprint plus the six shares. The unit-conversion header already uses FeedProduction, Total and Footprint for these tables, so the wording will match. I should check that each named range covers exactly the numbered rows it replaces, especially the gap at GhgFootprintRows 20 and the FossilEnergyRows split into 1-9 and 12-17. Getting those wrong would make the comment claim writes that don't happen. I also need to confirm that the enum declarations the code now relies on are visible in this file. They probably come through the records header.

For tests, the existing footprint and herd tests should pass unchanged, since the behaviour is meant to be identical. The loader test already pins CalfBirthWeight to the value written at beef column 10 and MilkFat to the value at dairy column 9. What I'd want pinned is the outcome in this file. A farm with a known dairy milk fat should give the same MilkCorrectionFactor as before. A backgrounding herd with a known birth weight should give the same calf feed. A breed row outside the column range should still read zero birth weight and leave the correction factor at 1.